Building a Huffman table is slower than it needs to be when the code-length input contains long runs of the same length, which is common. Every symbol then bumps the same histogram counter, so each increment waits on the one before it. This histogram pass should run faster and still give exactly the same per-length counts.

Right now HuffmanTable::build clamps n to kMaxTableSymbols. It then fills a single 16-entry count array, indexed by lengths[i] & 15. When neighbouring symbols share a code length, each increment reads and writes the same memory slot. That makes a store-to-load dependency chain, and the loop runs at memory latency, not at throughput. The fix I'd use is four separate histograms. Symbols go round-robin in groups of four, so equal-length runs spread over four independent counters. Any leftover tail of fewer than four goes into the first histogram, and the four are summed per length at the end. Unrolling alone, without more counters, would keep the same dependency, so that isn't enough. The extra arrays only cost 192 more bytes of zeroed stack.

The merged count must come out exactly equal to before. The later count[0] = 0 and the rest of build must stay untouched. A test should compare tables built from lengths with n that is and isn't a multiple of four, including n of 0, 1, 3, and values above kMaxTableSymbols. It should cover long uniform runs and lengths with high bits set, to check the & 15 masking.